While a batch runs, the job list jumps to each entry as it starts. If the user scrolls away to check an earlier result or look further down, the next entry pulls the view back at once, so the list can't be read during a run.

The list should keep following the running entries only while the user leaves it alone. Once they scroll the last-followed entry out of sight, it should stay where they put it.

Separately, the status line's "..." gives assistive technology no meaning. It should say whether a batch is under way or the window is ready.

Today the `entryStarted` handler marks the key as running, finds its row with `indexOfKey`, and calls `scrollTo` on the job view whenever that row exists. Nothing tells "the view sits where we last put it" apart from "the user moved it", so each new entry wins over the user's scrolling.

I'll remember the key the list last scrolled to in a member, reset to 0 when the batch emits `started`, and move the scrolling into a private helper. Before scrolling to a new entry, the helper checks whether that remembered entry's `visualRect` still intersects the viewport's rect. If it doesn't, the user has scrolled away and I leave the view alone. If it does, or nothing has been followed yet this batch, I scroll to the running row and record its key.

I prefer this to watching the scroll bar's signals. `scrollTo` itself moves the scroll bar, so I'd have to separate my own moves from the user's. Checking visibility just asks whether the user can still see what we showed them. If the followed entry is no longer in the model, its index is invalid and the helper falls through to scroll to the running row. It also does nothing when the running key has no row.

The status bar gains `setRunning`, which turns "..." into "正在处理" or "就绪" for screen readers. `setProcessEnabled` already toggles the process button around a run, so I'll call `setRunning(!enabled)` there.

Tests should pin down three things. Following continues across consecutive entries. It stops once the followed row is scrolled out of the viewport. It starts afresh on the next `started`.